When there is no graphics hardware, software frames go to the window's own surface. A frame that fits the window exactly is copied straight in. A frame of any other size, letterboxed and scaled, first gets a widened 32-bit copy of the whole frame in a staging surface, and only then does SDL scale it onto the window. That extra full-frame pass costs time on every frame. Scaled frames should go onto the window surface in one pass and look pixel for pixel the same as SDL's software renderer shows them, for every supported pixel format.

Today `ShowOnWindowSurface` has a fast path only when the window surface has an XRGB layout and exactly the frame's size. Then `CopyFrameToXrgb` widens RGB565 or RGB555 rows, or memcpys XRGB8888 rows, straight into the locked surface. Every other case goes to `staging`. That surface is recreated whenever the size or the staging format changes. The whole frame is widened into it, the entire target is filled black, and the result is then blitted or scaled into the `FitInto` rectangle. So a letterboxed, scaled frame touches every source pixel twice and every target pixel in the placed rectangle twice: once for the black fill and once for the stretch.

I want a single pass that widens and scales together and writes into the locked window surface at the placed rectangle. Its output has to be identical to what the window-free renderer shows through SDL, and that renderer scales bilinearly the way `SDL_SoftStretchLinear` does. That means copying its sampling rules rather than inventing my own. In 16.16 fixed point, the step is (source << 16) / target. The first centre is rounded as SDL rounds it, less half a pixel. Each output gets a source index and a 7-bit weight out of 128. Outputs before the first source centre clamp to {0, 0}. Outputs past sourceSize − 2 clamp to {last, 128}, where last is max(sourceSize − 2, 0), so a one-pixel source doesn't go negative. I'll keep these taps in a small `FrameStretch` object the renderer owns, so the vectors are reused between frames.

Per output row, I blend two source rows vertically into a 16-bit buffer holding four channels per pixel scaled by 128. The maximum value is 255·128, which fits. Then each output pixel blends two neighbouring entries horizontally and shifts right by 14. For 16-bit formats, the source rows are widened first with the same `Layout16` passes that `CopyFrameToXrgb` uses. I'll pull that format dispatch into one helper so both paths widen identically. XRGB8888 rows are read in place.

Consecutive output rows mostly reuse the same source pair, so I cache two widened rows. When fetching the bottom row, I must not evict the top one, hence the `keep` argument. The bottom index is clamped to the last row for one-row frames. A one-pixel-wide frame needs the blended buffer padded with a copy of its last pixel, so that the column blend always has a second pixel to read.

I'll write SSE2 versions of both blends, guarded by `__SSE2__`, with a scalar tail for the vertical blend and a scalar fallback. They need to give the same integers as the scalar code. The vertical blend uses `mullo` on 16-bit words. The horizontal blend interleaves the two pixels' channels and uses `madd` with the (128 − w, w) pair, then shifts by 14 and packs with saturation.

In the renderer, the XRGB-layout branch now covers every size. It fills only the four bar rectangles black, because the frame region is overwritten whole. It then either copies directly or runs the stretch at the placed offset. `staging` remains only for windows of another layout, and it is always RGB888, so its format check goes away. The test should run several cases: the full size, half width, non-integer up-scales in both directions, a down-scale such as 320×400, and a 1×3 frame. It should do this for all three formats. Where the frame is scaled, the window surface must match the renderer's output pixel for pixel. Where it isn't scaled, both must match the widened frame, and both must be black outside the placed rectangle.